Bgzip sources decompress large files (1 MiB and up) on htslib's helper threads every time, including during the genome-wide load. There the parse already keeps both cores busy, so the threads only add hand-over overhead. Helper-thread decompression should happen only for a single-chromosome pick, which parses on one thread and gains from it.

Today the bgzip source decides on threads in open() from the file size alone, so every reader of a large file gets them. I want threads to be opt-in per reader. The source will remember whether the file is big and switch threads on only when asked. The reader used for a run (readRun) asks right after it takes its seek points. LineReader therefore needs a call that forwards to its source. The catch is how htslib's threads start: reopen() only calls bgzf_mt when it runs, and reopen() runs on a seek. LineReader::seek() normally skips the source when the target offset is already in its buffer, through bufferedAt().

So the request also has to make the next seek go to the source even when the bytes are buffered. A flag set by the new call and cleared by seek() does this, and it avoids reopening the source eagerly. That seek rereads bytes it already holds. I think that cost is fine because it happens once per pick. A test should check two things. First, a seek into buffered bytes after the request still returns the right lines. Second, later seeks go back to using the buffer.